A scoped API key can use more_like_this to read liked documents from indexes it is not allowed to read. Today the check looks only at the literal index name, so naming an alias, a pattern or a comma list gets around it. The permission check should follow the name to the indexes it actually reaches.

In baseOpts, when the request carries a key, may_read_index is a lambda that calls security::allows on the raw name. more_like_this can name an alias, so the key is judged on the alias string and not on the index behind it. The helper keyAllowsIndex is growing an engine-aware overload that resolves aliases, comma lists, "_all" and "*" patterns, and lets admin keys through. I use that overload rather than the thread-bound one without an engine. This lambda may run outside the dispatch thread, and there the engine-less form refuses every key that is not admin. So I capture ctx.engine as a plain pointer next to the key.

Edge cases to keep: an empty name is refused, and a name that is neither index nor alias is checked as written. Tests should cover a key scoped to index A that likes a document through an alias of index B and is refused. The same key on an alias of A should be allowed, and an admin key should pass. Other call sites of keyAllowsIndex still need a look for the new signature.